The zone, powder and plot picture commands each repeat the same block of code. It installs a message filter, builds fake argv with the offscreen platform, and constructs a QGuiApplication. Any fix to that startup has to be made in three places. The commands should share one setup so they behave the same way.

Right now zonePictureCommand sets up its own headless Qt runtime before it touches fonts. It installs a qInstallMessageHandler lambda that prints only critical and fatal messages to std::cerr. It then fills argc/argv with "tesral-cli", "-platform", "offscreen" and constructs a QGuiApplication on the stack. powderPictureCommand and plotCommand contain the same lines word for word. I want one RAII type, OffscreenApplication, in its own header. Each command declares it as a const local at the same point, so the application still lives for the rest of the function while defaultPlotFont and rendering run.

The argv storage has to outlive the QGuiApplication, because Qt keeps a reference to argc and argv. The new type therefore has to hold them as members declared before the application member. Once the code moves, these files no longer need the QGuiApplication and iostream includes. A test should check that each picture command still renders without a display, and that only critical and fatal Qt messages reach stderr.